When a ringtone has a long non-Latin title, for example 100 Chinese characters, the save fails under Wine on Linux and macOS. The name keeps within Windows' 260-character path limit but runs over 255 bytes of UTF-8, so the move into the auto-add folder is refused and reported as a failure. Such names should be shortened to fit the local file system and saved.

Today targetPath only budgets characters. It subtracts the folder, the slash, the "_N" suffix and the extension from MaxPath and cuts the base to what is left. On NTFS a file name counts UTF-16 units, so that is enough. On the Unix file systems under a Wine prefix the limit is 255 bytes, and each CJK character takes three bytes in UTF-8. A long Chinese name can therefore be short in the path budget yet far too long as a file name. I'll add a MaxFileName of 255 and a nameLength helper. On Windows it returns the QString size, and elsewhere the size of QFile::encodeName. Then I shrink `room` until the cut base plus its ending fits. I shrink by re-measuring through the existing cut rather than dividing by a guessed bytes-per-character, so surrogate pairs stay whole and mixed scripts are measured honestly. The existing cleanup of trailing spaces, dots and device names still runs afterwards. The loop stops at room 1 so an awkward ending cannot loop forever.

Tests should check that a 400-character Latin base still fills exactly MaxPath. A Chinese base should stay within 255 encoded bytes and lose no more than one character's worth, and it should keep its "_N.m4r" ending. The download test expecting a failure for a 100-character Chinese title now has to expect a finish. Its file should be 83 characters plus ".m4r". The read-only folder case becomes the failure path instead.